The distribution sheet screen has only a close button. Users cannot reach teacher settings, general settings, guidance (Rehberlik), social club (Sosyal Kulüp) or the timesheet view (Puantaj Görünümü) from it. They want buttons for each, and every teacher's figures on the sheet should be recounted after any setting changes.

Right now TPlDisForm exposes only CloseBtnClick as a command, and the view's button row holds only "Kapat" after a stretch. The settings dialogs exist elsewhere in the project, but the sheet screen has no way to open them. A change made in one of them would leave the sheet stale until it is reopened. I am adding five handlers to the model: HesapBtnClick, GlbBtnClick, RehBtnClick, SosBtnClick and PuanBtnClick. The view gets matching CommandButtons before the stretch, with object names like "HesapBtn" so tests can find them. Keeping the handlers on the model rather than in the Qt view follows how CloseBtnClick is already wired. It also lets tests drive the commands without widgets.

The bodies go into a separate pl_dis_form_settings.cpp. Each opens its dialog, then recounts every teacher and refreshes the sheet. HesapBtnClick acts on the selected teacher, so I still need to decide what it does when nothing is selected. Refreshing should go through the sheet listener so the summary text updates. Tests should check that each command recounts all teachers and fires the listener, and that "Öğretmen Ayarları" targets the selected teacher.